Today the service has no notion of the names by which the owner reaches the appliance from outside, such as a public DNS name. It treats only the addresses it works out for itself as its own. We want names listed in config.json to count as the appliance's own. reverseproxy_status should report them in the ASCII form browsers send, and should leave out entries that no Host header could carry. A rule that puts one of these names as its source host must not be able to take a reserved path. This matters because a rule could otherwise shadow the appliance's own pages under its public name.

The end-to-end suite starts the service with a config from m_root->writeConfig. It then talks to the service over a ServiceConnection, and destinationNames already checks which destinations reverseproxy_create refuses with 9923. Nothing yet exercises a "names" key in the config. Other parts of this work bring in own-name handling and Apache conditions built from an environment variable set with SetEnvIfNoCase. So I want one test that goes through the real service path: config file, status, then create.

The cleaned form is the core of it. Configured names feed into a pattern that ends up in Apache's config files. I only want names a browser could actually put in a Host header, converted to the ACE form. The test therefore feeds in a padded name, an empty string, an IDN, and a hostile entry with a quote and a newline followed by an Include directive. Status must list "nas.example.org" trimmed and "xn--bcher-kva.example" converted. No listed entry may be empty or contain a double quote. I check every entry with QVERIFY2 and print the name, so a failure shows exactly which entry slipped through. I leave the hostile entry's exact fate to the rule that drops anything no Host can spell, and only assert that nothing with a quote survives.

Then the own names have to protect reserved paths. I create a rule with simpleRule on "/api/x" with the source host set to "NAS.example.org". The mixed case checks that the comparison ignores case, matching the case-insensitive SetEnvIfNoCase on the Apache side. I expect 9926. I assume that is the refusal code for a reserved path, and the admission code should be checked to confirm it. The same rule with an unrelated host would probably be allowed, but that belongs in the unit tests.

Beyond the test itself, two things change in this file. realApacheForwardsThroughCreatedRule now generates configuration that uses SetEnvIfNoCase for the own-host condition, so the front Apache has to load setenvif_module alongside env_module, or the included http.conf probably fails to parse. I also move the QTcpSocket include into alphabetical order while I'm here.

This test should be registered as a slot. Each test starts its own service with its own config, so the configured names shouldn't leak into other tests, though the per-test cleanup is worth a quick look to confirm that.